The deal and bidding unit tests check several things that are already pinned elsewhere in the suite. The distribution test drives a rigged deal through its own special branch and helper. A separate test checks rigged-deal text validity. Another asserts that every bidding rule has a case in the table. Meanwhile the deal record has its own test, and whole-match runs exercise the bidding rules. These duplicates make every change to rigged deals or to the rule list cost edits in several places. This file should keep only the random and cut deals and the bidding evaluations, with each behaviour checked in one place.

Today the `Distribution` suite has three kinds of case in `CasDonne`: a random first deal, a cut deal of the ordered pack, and a rigged deal. For the rigged kind the test builds the text of the ordered pack with `fauxjeuordonne`, sets `p.fauxjeu` and `p.avecfauxjeu`, and then calls `distributionfauxjeudureste` instead of `distributiondureste`. That one `TruqueeOuest` entry forces a third enum value, a conditional before `distribution` and a ternary after it. The same helper also feeds `FauxJeu.OnlyThirtyTwoDistinctCards`, which feeds `fauxjeuvalide` four malformed strings: a truncated one, a duplicate 8 of Pique, a non-digit, and rank digit 8.

Dealing a rigged deal and checking its text both belong to the deal record, and the record has its own test. So the rigged case and the validity check repeat that work here. I drop the `truquee` value, the rigged entry, the branches that handled it, `fauxjeuordonne`, and the `FauxJeu` test. What remains always calls `distribution`, then `distributiondureste` with the same `Rnd`. It still expects the turned card in `t.liste[6]`, the trump as its tens digit, `premieredonne` cleared, and every hand in slot order. The comment above `CasDonne` should say plainly that rigged deals are left to the record's test, so nobody adds the case back thinking it was forgotten.

I could keep the rigged case and delete only the validity test, since the ternary is small. But a rigged entry that only mirrors the record's checks still breaks whenever the record format moves. The editor test nearby now writes its rigged text as a literal string, not one built in a loop, which suggests the suite prefers that style anyway. `paquetordonne` stays because the cut cases need the ordered pack.

`Enchere.EachRuleHasACase` walks `Motif` from `prend_quatre` to `passe_second` and requires each `identifiant` to appear at least once among `CasEncheres`. Its weak point is that the range is tied to the enum's first and last values. Adding a rule outside that span, or reordering the enum, silently changes what it covers. The whole-match run now plays Sud by the advice on every bid and checks the rule that tells it. So rule coverage is probably better judged there than by counting table rows. I remove the test and keep the `Evaluation` cases as they are.

After the removals I need to check the includes. `std::set` and `std::string_view` may have been used only by the deleted tests. The same goes for `std::vector`, used by the malformed strings. I should grep the rest of the file before dropping any header. The same may hold for whatever declares `fauxjeuvalide` and `distributionfauxjeudureste`, if nothing else here uses them. The `Coupe.FromFiveToTwentyFourCards` test and the rest of the bidding suites are untouched.

What the tests should still pin down: the random deal and both cut deals give the exact hands listed, with Sud's hand first and the taker two seats after the dealer holding the turned card. Every `Motif` entry in `CasEncheres` keeps its expected decision. I also want to confirm that the record's test really deals a rigged pack and rejects malformed text, including a duplicated card and a rank digit of 8. Otherwise this pruning leaves a gap.